Piping combosim-batch into a reader that quits early, such as `| head`, kills the run when the reader goes away. Output files are left unwritten and temporaries are left behind. If the lines reporting what was written are lost, the exit status still says success. File names that are not valid UTF-8 are echoed into messages as raw bytes, which garbles terminals and logs.

The wanted behaviour has four parts. The run always finishes its files. Losing the standard output counts as a failure (status 1) and says where the files are. Non-UTF-8 bytes print as \xNN. The help text describes sharding with 1/1, the one-run-per-directory locks and the revised exit statuses.

Today `main` hands `std::cout` and `std::cerr` straight to `runbatch` and `runmerge`, and `app.exit(e)` writes help and parse errors to the same raw streams. Nothing changes the SIGPIPE disposition. If stdout is a pipe whose reader has exited, the first write after that kills the process with the default action. That can happen in the middle of a batch, after some scenarios are written and before the manifest is. Nothing checks whether stdout was actually written, so a run whose report lines all vanished still returns `kBatchOk`.

I'll ignore SIGPIPE once parsing is done and before the run starts. A write to a dead pipe then fails with an error instead of a signal. The stream sets its failure state, and the run carries on writing its files. I do the check once, at the end: `out.flush()` fails if any earlier write failed, because the stream's bad state is sticky. I considered checking after every line in the runner. That would spread error handling across code that only reports, and the outcome would be the same. The lines about what was written are themselves a result, so losing them turns `kBatchOk` into `kBatchFailed`. An existing failure or usage status stays as it is. The message on stderr names the output directory, `mergeout` or `options.outdir`, except after a usage error, when nothing was written to point at.

For the encoding problem I wrap both standard stream buffers in `Utf8EscapingBuf` and pass the wrapping ostreams down everywhere, including to `app.exit(e, out, err)`. Help and parse errors then get the same treatment. Escaping at the stream covers every message the runner builds, so I don't have to escape each name at each call site. The runner's fork path flushes `out` and `err` and then `std::cout`/`std::cerr` before forking. With the wrappers layered on the real buffers, that order still pushes everything through before the child starts. I set `err` to unitbuf so diagnostics appear as soon as they are written and don't sit in the escaping buffer. One edge case is a multibyte sequence split across two writes. The buffer probably has to hold the incomplete tail until more bytes arrive or until flush, so that a valid character is not escaped by mistake. I need to check how it behaves there. After a parse error I also flush `out` explicitly, so `--help` output is not lost in the wrapper.

The include of `formats/cli.h` goes. `formats/utf8.h` supplies the buffer, and `numerics/streams.h` probably supplies the seed and shard parsing helpers that used to come in through the old header; that needs a look. combosim-next gets the same wrapping, so both programs behave alike.

The footer needs updating. It should say that `--shard 1/1` is the whole run. It should explain that a run or merge holds `DIR/.combosim.lock` while a `--shard K/N` run holds only `DIR/.combosim.shard-K-of-N.lock`, and that these are advisory locks. It should list the exit statuses: 1 now also covers an unwritable standard output, and 2 covers another run writing the same files.

Tests should cover four cases. First, a batch with stdout piped into something that closes it at once: all files are written, the exit status is 1, and stderr names the directory. Second, a usage error with stdout closed still exits 2 and the message has no directory. Third, a scenario path containing a byte such as 0xFF shows up as `\xFF` in both stdout and stderr. Fourth, `--help` still exits 0 and prints the new footer through the wrapper.